The CRC calls return a bare 0xFFFF when the engine was never initialised or when they are given a zero-sized buffer. Callers and tests must repeat that magic number to tell this case apart from a real error. The refusal result should be a named value in the header.

Today the header documents that CRCFile returns 0xFFFF when the engine is not initialised, and it leaves the crc untouched in that case. The implementation uses the raw literal in four places. CRCFile and CRCFileOfSize return it when readBuffer is null, and CRCFileBuffered and CRCFileOfSizeBuffered return it when the buffer size is zero. The tests compare against 0xFFFF directly too. Nothing ties these together, and the comment only covers the uninitialised case, not the empty-buffer one.

I'll declare a constexpr int, kCrcNotReady, in the header next to the CRC declarations. Its comment will cover both causes, and the CRCFile comment will refer to it by name. The value stays 0xFFFF, so behaviour does not change. I'll swap the literal for the constant in all four returns and in the tests, probably after grepping for any other 0xFFFF checks. The tests should keep pinning three things: the result is kCrcNotReady, crc keeps its prior value, and the InitMagic message still prints.